The auto-upload HTTP tests change ownership of the demo user's media folder under alice's home with a recursive chown run as an external program before every test. This fixture step should not be needed. The tests should pass on a host without it, relying only on the shared upload setup.

Right now AutoUploadHttp overrides SetUp. It first calls UploadHttp::SetUp. Then it stats the /volume1/home/alice folder under the server root and runs /bin/chown -R with that folder's uid:gid on home + "/ZeDuzov". The comment says the demo's media were made as root, while a user's folder in the home belongs to that user. So this fixture patches ownership by hand for each test. That means a subprocess per test, and it probably depends on the host's permissions. The fix-up most likely belongs with whatever creates the demo media or the home tree, so it is probably handled there now. I still need to confirm this in the shared fixture or the demo setup.

I'll drop the override completely, so the inherited UploadHttp::SetUp runs by itself. I won't keep a trimmed version. Once the ownership comes out right from setup, the stat/chown step has nothing left to do. The tests that matter go through Auto_Upload into alice's home, including ZeDuzov. They should still succeed without the fixture step, and that shows the ownership is right from the start.